A photo whose file carries its own colour description, such as a PNG tagged Display P3, is turned into the screen's colours in full as soon as it is decoded. For a large photo that is millions of pixels of colour arithmetic, while the board only ever shows the tiles and the reference picture at a much smaller size. I want pictures held whole in their file's colours to be turned only where they are shown. The whole picture should be turned only when its pixels are actually read back. What appears on screen and what is read back must still be correct.

Today the colour step happens inside the decoders. The JPEG reduced path calls to_screen on session.image right after run_decoder, and the HEIF and JXL decoders do the same before returning a QImage. The PNG decoder goes further: to read a colour description without libpng changing the stored numbers, it builds a full copy of the file without the gAMA, cHRM and sRGB chunks. By the time anything reaches the board, every pixel has already paid for the conversion, although the tiles and the reference box only need a small part of that work.

The plan is to let decoders hand back the picture together with its colour description. Where the description calls for it, they mark the picture as still needing the step. Decode_heif and decode_jxl then return a CodecPicture instead of a QImage. HDR results stay as they are: they are tone-mapped at decode and carry no pending step. The PNG copy becomes a stream over the kept chunks, so the file is not copied. I could instead keep converting at decode and move that work off the UI thread. But that still spends time on every pixel, and most of those pixels are never shown at full size. Shrinking first and converting afterwards is not exactly the same as converting first, because the step is not linear. The test has to accept a small difference instead of demanding exact equality.

In this test file the Kind enum only knows bmp, jpeg and jpeg_turned, so I add png_p3. It is built with fixtures::png using Png::rgb and carries fixtures::icc_profile for Gamut::display_p3 through with_png_icc. I also add a 1200 by 1600 entry of that kind to the area-average test, with pieces {1, 1, 1, 1}, so the existing per-tile checks cover this path as well.

The new test needs a way to count colour work, so the testing layer has to expose a count of pixels turned to the screen's colours. Around take_picture and grabs of every tile and the reference box, that count must rise above zero but stay below half of 1200 × 1600. That pins down that the step ran, but only on what is shown. For the shrinking-order question, tiles_psnr against the fully decoded picture must reach at least 45 dB. The picture's raw numbers would give about 34 dB, so meeting the bound also proves the step was really applied.

Reading pixels must still give the whole converted picture. The backing of 画板1 should equal tk::testing::decode(file), and 画板2's canvas image should equal the 400 by 400 crop at 800, 1200. One edge case is CMYK JPEGs with a profile: those are probably still turned as they are read, and I need to check that they do not lose their step. The tests in other files that call decode_heif and decode_jxl also need to read the image from the new return value.